A settings file with an absurd saved window position, such as PosLeft or PosTop near the limits of int, is passed straight to the window. Later arithmetic that adds or subtracts a window's size, for example when docking, can then overflow int. Loading settings should tolerate such values so the program keeps working and does not hit undefined behaviour.

LoadSettings reads PosLeft and PosTop from the GENERAL section with ReadInteger, falls back to 200 when they are missing, and builds a QPoint from the raw values. It hands that point to setPosition if one is given. Nothing limits the values, so a hand-edited or corrupted settings file can put the window near INT_MAX or INT_MIN. Code that later adds or subtracts a window's width or height to that position, probably docking, would then overflow, and a sanitizer build stops at exactly that.

I will clamp each coordinate when it is read, using a small lambda around ReadInteger and std::clamp against a symmetric bound of 1 << 20. A window that far away is off every screen anyway, and the bound leaves plenty of headroom for adding a window's size. Clamping at load is simpler than guarding every later sum. Values inside the bound pass through unchanged, and so does the default of 200. Writing the setting back is probably not needed. A test should save PosLeft and PosTop at int max and int min, load the settings, and check that the position received is clamped to the bound and nothing overflows.